The benchmark program's figures hide where time goes and partly measure the wrong thing. The preview figure counts the window's teardown as part of its first paint. The survey's per-adapter query cost is given as one lump, so the full-screen device checks, which are the costliest under Wine, cannot be seen on their own. The settings dialog's figure does not separate out the Direct3D object that the video-mode list makes for itself. The dialog is also benchmarked untranslated, unlike in the real program. The wanted result is figures that match what users actually wait for.

Today BenchPreview runs two lambdas through Bench::BestOfEach five times. The first is a bare OleLoadPicture and Render of resource 150. The second creates a CPreviewWnd, loads the picture, calls UpdateWindow, then DestroyWindow and drains WM_QUIT. That second time is then set against the bare decode with the "<= 2" ratio. So the ratio called "preview window to its first paint" includes destroying the window, which happens after the user has already seen the paint. A slow teardown could break the bound without the paint itself being slow. It could also hide a slow paint behind a fast teardown.

I want to time the paint and the teardown apart inside the same run. BestOfEach hands back one number per lambda, so it cannot split one lambda at a midpoint. I'll write the loop by hand: five rounds. Each round takes the bare decode through Bench::BestOf(1, bare), then timestamps with Bench::Now() around create/load/UpdateWindow and again around DestroyWindow, the message drain and ReleasePicture. I keep the minimum of each. Doing the bare run and the preview run in turn, as BestOfEach does, keeps both exposed to the same load on a busy machine, so the ratio stays fair. The ratio now uses the paint minimum only, and the teardown is printed as a plain figure. I call ReleasePicture explicitly so the picture's release is counted in the teardown, not in some destructor after the last timestamp. I still need to check that CPreviewWnd offers ReleasePicture and that calling it after the window is gone is fine.

BenchSurvey already times the per-adapter queries as a whole. Under Wine, CheckDeviceType for the full-screen X8R8G8B8 pair is the suspected cost, so I add one more entry to the BestOfEach list. It calls CheckDeviceType for HAL and REF on pProxy with windowed set to FALSE, and I print it as "of them", a part of times[2]. It is an extra figure only. No ratio bound changes, and modeWork still subtracts times[2].

In BenchSettingsDialog the video-mode list creates its own Direct3D object to ask for the desktop mode. I add an entry that calls CreateDirect3D, then GetAdapterDisplayMode on adapter 0, then Release, and returns early if creation fails. It is printed as a part of the dialog's own work. The existing "<= 1.3" ratio of times[1] against times[0] stays as it is.

The dialog also reads its texts from the language table. In the real program the table is loaded before the dialog opens, but the benchmark never loads it. So before BenchSettingsDialog I call LoadLanguageTable(11), set the language from GetLanguage(SettingsProductKey), and select the "Screensaver Settings Dialog" text block. This needs the ProductLanguage and LanguageTable headers, plus algorithm for std::min. Whether the dialog picks its own block again on open still needs a look. Setting it here is harmless either way.

The benchmark's bounds are the test: the preview ratio must still hold at "<= 2" with teardown left out, and the new figures must print. Separately, the dialog tests now check, for each of en, de, fr and ru, that every text fits its control when translated. That is why running the dialog translated in the benchmark matters too: the timed dialog is then the one users see.